The worked urban class D source is tested twice over the same nine distance and crosswind cases. One test pins the ground concentration to the last bit and checks the reported micrograms-per-cubic-metre value. A second test repeats the same inputs only to check the concentration against its printed digits. That leaves two tables to keep in step, and nothing ties a row's printed digits to its golden bits. I want one table where every worked case carries its printed value and tolerance, its exact bits and its reported value together, so the cases cannot drift apart.

Today `WorkedTableUrbanClassD` walks nine cases, from X 1 at Y 0 through X 0.1 at Y 500. For each it asserts that `GroundConcentration` raises no fault, that `C.value` equals a golden double exactly, and that `ReportConcentration` gives the expected float without a fault. `WorkedTableToPrintedDigits` then builds its own anonymous struct with the same nine (X, Y) pairs. It calls `GroundConcentration` again and checks `.value` with `EXPECT_NEAR` against the printed digits, within half a unit of the last digit. It never looks at the fault. The two tables list the same inputs in the same order, but nothing enforces that. If someone edits or adds a case in one table, the other silently stops covering it.

The fix is to widen `WorkedCase` with `about` and `halfUnit` next to `goldenC` and `reported`. Then each row states all four expectations, and I can delete the second test. I considered keeping two tests over one shared array. That keeps two loops and two traces for one computation and gains nothing. I also considered dropping the printed-digit check, since an exact bit match implies it. I don't want that. The printed digits are the human-checkable statement of the answer. The bits only record what the code produced. When the bits change, the near check tells at once whether the value is still right to its printed precision or has really moved.

That is why the `EXPECT_NEAR` goes before the `EXPECT_EQ` on `goldenC`. Both are non-fatal, so a bit-level failure still reports the tolerance result on the same trace line. The check also now sits behind the `ASSERT_EQ` on `ArithmeticFault::None`. A faulted computation stops the test before any value comparison on that row or any later row, which the old printed-digit test never did.

The tolerances need care, because each must be exactly half a unit of the last printed digit. 3.529078e-06 prints to 1e-12, so 5e-13. The e-07 values get 5e-14, the e-08 value 5e-15, and the e-09 value 5e-16. 6.224915e-16 gets 5e-23. The far case is printed only as 1.19e-227, so its half unit is 5e-230. That is much looser relative to its size, but it is what the printed figure supports. I carry these values over unchanged from the old table. The two rows that report 0 still have meaningful printed digits and golden bits, so the merged row checks the tiny concentration and the zero report together.

The comment above the test should say that C agrees with its printed digits and is pinned to the last bit. The remark that 3529.08f is the float 3529.080078125 stays, as does the closing `EXPECT_EQ` on that literal. `SCOPED_TRACE` still labels each row by X and Y, which now covers the tolerance failure too. The sibling test files are being trimmed of tests and includes they no longer need. Here I should confirm nothing else refers to `WorkedTableToPrintedDigits` by name, such as a test filter, before dropping it.

After the change, each of the nine rows must pass all four checks at once. There must be no fault, the value must fall within `halfUnit` of `about`, it must equal `goldenC` bit for bit, and the reported float must have no fault and equal `reported`. The counts and ordering of cases stay as they are, so coverage is the same with one table instead of two.